Startup is slow because every page on every tab gets shown, polished and laid out when the window is built, including pages nobody ever opens. A page should be laid out only when its tab is first shown. Its values must still be found, stored and restored as before.

Right now PlacePage wraps the page in a QScrollArea straight away. AddTabItem builds each page with its sheet as parent and then calls page->show(). So every page in the whole window gets polished and its layout worked out before anything is shown. I want the sheet itself to do that work, on its first showEvent. The page becomes the sheet's child at once but stays hidden, so SheetPage and storing values under the sheet still work. The scroll area is made when the sheet is first shown. If the sheet is already visible when the page arrives, it is placed right away. PlacePage should still accept a plain widget that has a layout.

I also want PrepareNextPage, which places the first page still waiting and returns false when none is waiting. Callers can then warm up pages ahead of time, for example while idle. Other code has to change as well. AddTabItem must create the page with no parent and stop calling show(). The posted polish requests need to be dropped. The window size can no longer come from laying out the pages. The test should pin down several things: each page sits on its sheet from the start, only the first page is in a scroll area after the window is shown, the other pages have null layout geometry, and switching to a tab places that page with its values intact.